When the driver's exchanges run on a line thread of their own, the start banner in the log looks exactly the same as when the host's polls run them. Nobody reading the log can tell which mode a run used. The banner should say so whenever the line thread is in use.

Today StartBannerTexts builds a fixed sequence of lines. First comes the processor line, which is left out when there is no processor key. Then come the operating-system line, the five memory lines, and the start lines for the host and the driver, ending with the driver version. Nothing in that sequence reflects how the object will run its exchanges. The environment now carries a lineThread flag, and a --line-thread run option and a LineThread registry value can switch it on. The banner should therefore take that flag and add one closing line when it is set.

I'll give both overloads a trailing bool lineThread that defaults to false. Existing callers and tests keep their output unchanged, and the overload that reads the processor key just passes the flag through. WriteStartBanner passes env_.lineThread. I'm passing the flag in rather than having the banner reach into the environment, because that keeps the function pure and testable. The header comment needs to describe the extra line and say there is none in host-poll mode. Tests should pin three things. With the flag off, the line count and contents are unchanged. With it on, exactly one line is added at the end, and that holds both with and without a processor description.